The screen comparison used by the picture tests reports a difference where a player would see none. Qt 6.11 and Qt 6.4 draw the dot of a small bold "i" slightly differently: the faint half-lit row sits above the dot on one and below it on the other. Screens that match to the eye then fail. The comparison should accept ink that has moved by less than a pixel like this. It must still catch a speck that is missing, a speck moved two pixels, or a stroke shifted a whole pixel. Whichever way it is judged, it should be easy to see how close each case comes to the threshold.

The existing `WhatAPlayerSees.AChangeShows` test applies each fault to a screen, runs `pictures::compare`, and expects `d.same()` to be false. It only prints `d.describe()` when the expectation fails. So when a fault passes comfortably, I cannot tell how much room there is before it would slip under the threshold. That margin matters now, because I want the comparison to forgive a small movement of ink. I will print the description for every fault, using `std::printf` with `qPrintable`, which needs `<cstdio>`. Then any loosening that eats into the fault cases' margin becomes visible.

The problem is a renderer difference, not a real change. On the dark bar's colour, a small bold "i" has a two-row dot. The top row is full light grey (224) and the row beneath it is faint (119), which is the renderer's way of placing the dot half a pixel off the grid. Another renderer puts the faint row above the dot instead. Pixel by pixel that is two rows changed, and the comparison treats it as a change. The test reads `d.shapes.moved`, so the comparison tracks ink that moved. Whether its tolerance already covers a sub-pixel shift like this, or needs adjusting, still needs a look at that code.

I would rather not test this against real screenshots. Those depend on the installed fonts and Qt version, which is exactly what varies. Instead I will draw the "i" by hand on a 24×24 image: a black background, the dot at rows 8 and 9, and the stem from rows 11 to 17, all two pixels wide at x 10–11. Each case takes a copy of that image, applies a small change, and states whether a player would call it the same. A blanket loosening of the threshold is the obvious alternative the code suggests, but it would let real small faults through. The point here is to fix where the line falls on both sides with concrete neighbours.

The cases are these. First, the faint row moved from below the dot to above it, which must be judged the same. Second, the whole dot blanked out, which must differ. Third, the dot lifted two pixels, with its full row at 6 and faint row at 7 and rows 8–9 cleared, which must differ. Fourth, the stem shifted one pixel right, which must differ. That last case shows the tolerance is about faint edge rows and not any one-pixel move.

One trap is a "same" case that passes only because nothing changed. For the half-pixel case I will also require `d.shapes.moved` to be above zero. That way it proves the comparison saw the movement and forgave it. The suite is parameterised, with a `PrintTo` and a name generator so each case reads by its name in the output. Each case also prints its description, like the fault test, so both sides of the threshold can be read together.